Several everyday paths in the main window behave badly. The status bar cuts long connection and action texts mid-word or through numbers, and it names the device type where the meter model is wanted. Opening a file asks about losing unsaved changes only after the file has been picked, and then asks a second question. Saving after a read proposes the old file name rather than one for the meter that was read. Text files exported before texts had a closing line no longer open. Commissioning report names carry no date. All of this should read naturally and work with older files.

Today `StartJob` writes `ConnectionPanelText` straight into `panels_[1]` with `setText`, so a long text is simply clipped. That text starts with `DeviceTypeFullName` of the custom device's type, which is less specific than the meter's model, so I use `MeterModelName(connection)` instead. `ShowFilePanel` shortens a path with `MinimizeName`, but it measures against the panel's `contentsRect()` without subtracting the label margin. The last panel can show only a file. `NewConfiguration` clears it by hand. The work-log status panel has its own right-eliding code, and that code can cut through a number.

The work-log frame is getting a shared `ShowElidedWords` helper, which drops letters of words but never a number, and this file should use the same helper so the panels behave alike. For the last panel I keep two kinds of content: a file (a prefix plus a path) or a plain action text. Both setters store their text and call one `RefreshLastPanel`, and each setter clears the other's state. Without that, a stale path would win over the action text, because the path is checked first. Room is now the contents width minus twice the margin, minus the same small pad as before. A path still goes through `MinimizeName`, with the prefix's width taken off. An action text goes through `ElideWords`. In both cases the full text becomes the tooltip. When both are empty, the panel simply ends up blank with an empty tooltip, which is what `NewConfiguration` used to do by hand, and that function can now call `ShowActionPanel` instead.

`OpenFile` currently shows the dialog, reads the file, asks "replace?", and only then runs `ConfirmLosingChanges`. A user with unsaved edits picks a file first and then faces two questions. I move the unsaved check to the very start. If changes exist and the user agrees to lose them, that answer covers the replacement too, so the replace question is asked only when nothing was unsaved. `HasUnsavedChanges` now calls `EnsureBuilt`. Pages seem to be built lazily after the window shows, so `StartJob` and `LoadFile` should also call it before they touch any page. Otherwise data could land in pages that do not exist yet.

In `SaveDataSet`, the proposal comes from `fileName_`. After a read that no save has taken yet, the meter's own stem (number and day) is the better name. So when both `meterTitle_` and `meterFileStem_` are set, I build the candidate in `fileName_`'s folder from that stem plus `kFileExtension`, and then pass it through `ProposedFileName` as before. Whoever clears those two after a save or load still needs a look. The report dialog likewise appends `ProtocolDateForFileName(lastReport_->DateTime)` after a space, and leaves the space out when the date is empty.

For text files, `TConfigurationText::Read` now reports a missing closing line as a cut problem. Rather than loosen the reader for every caller, I detect here the one case where it is the only problem: `Cut` set and `Line == 0`. In that case I reread with `TTextOrigin::HandWritten`. A closing line that gives another count produces a different problem, so it still fails as a cut text. The reader becomes a named local so it can be used twice, and `problems` is cleared between the two reads.

Tests should pin these down:
- A text without a closing line opens.
- A text with a wrong closing count is refused, with its messages.
- With unsaved changes, opening asks exactly once and asks before the dialog.
- Without unsaved changes, only the replace question is asked.
- The save proposal after a read uses the meter stem in the current folder.
- The report name has the date when it is known and no trailing space when it is not.
- Panels keep the full text as the tooltip, and an action text replaces a shown file.